The rules for which characters of an exercise count as digits, operation signs and opening or closing brackets are written out separately in the step-by-step detail code, in the diagnosis code and in the evaluator. Each keeps its own small copy, and the detail code also has its own private idea of how a step turned out. If one copy changes, the step-by-step lines and the diagnosis can quietly disagree about the same exercise. We want all of them to read the shown form by one common rule, while every step line, diagnosis and result stays exactly as it is today.

Today the detail code decides on its own what the shown form is made of. `isDigitOrPoint`, `isOpening`, `isClosing` and `isShownSign` test single characters. `parse` walks the exercise one character at a time: it opens and closes pieces on brackets, pairs them by nesting, and collects digits, points and signs into text pieces while dropping everything else. `tokenize` uses the same tests to split a level into numbers and signs. `reduceLevel`, `stepLevel` and `nextLine` report their outcome through a local `Esito` enum with the values Nessuna, Fatta and Fallita. The diagnosis code holds its own `apre`, `chiude`, `segno`, `moltiplicativo` and `isDigit`, and the evaluator has another `isDigit`. These copies agree now, but nothing keeps them in step.

I am moving the character rules into one shared header, `engine/forma.h`, with `cifra`, `segno` and `moltiplicativo`. That header also gets `pezziMostrati`, which cuts a shown text into typed pieces (Apre, Chiude, Numero, Segno, Spazio), and a shared `EsitoPasso` (Nessuno, Fatto, Fallito) that takes the place of the local `Esito`. I am sharing the piece reading and not only the character predicates because `parse` and the diagnosis's `analizza` both scan the same text for the same things. If only the predicates were shared, each file would still have its own scan loop, and the two loops could still disagree.

In this file the character tests go away. `tokenize` uses `segno(c)` and `cifra(c) || c == '.'`. `isMultiplicative` becomes a check for a single-character token followed by `moltiplicativo` on that character. That gives the same answer as before, as long as `moltiplicativo` accepts exactly x, *, : and /, which is what the diagnosis's copy accepted. `parse` loops over `pezziMostrati` and branches on the piece type. A bracket piece still gives one Apre or Chiude piece, built from its first character. Numero and Segno pieces append their whole text to the current text piece instead of one character at a time. Any other type is skipped, as other characters were skipped before.

There are edge cases I have to check in `pezziMostrati` itself rather than assume. A Numero piece must hold exactly the run of digits and points that the old loop would have appended, and it may begin with a point; the diagnosis guards against that with `cifra(front)`, while `parse` does not need to. Every piece must be non-empty, because I read `p.testo.front()`. Bracket pieces must be a single character so that `kind` and the paired shape come out as before. Spaces, letters and any other characters must still leave no trace in the text pieces, and an unpaired closing bracket must still take its own shape as its kind.

Other files change along with this one. The diagnosis drops its copies, rewrites `analizza` over the pieces, and treats a "-" directly before a digit-led number as part of that number when an operand is expected. The evaluator switches to `cifra`. Its `isSignChar` stays as it is, because Eval reads the computable form, not the shown one.

Tests should pin down that the detail lines for existing exercises do not change at all. That includes exercises with blanks, with foreign characters, with mixed bracket shapes such as "[(...)]", with unpaired brackets, and with decimals like "2.5" and ".5". Tokens such as "x" and ":" must still reduce at the multiplicative level. Division by zero and values that need the "E" notation must still stop the steps. A check that the diagnosis and the detail lines accept the same set of shown exercises would guard against the copies drifting apart again.